The library's run-inputs code still prints errors and ends the process itself when an output is also an input. That decision belongs to the calling program, which may need to finish a listing first or report the error another way. The library should only report the fault to its caller and leave what happens next to the program.

Right now this file has two ways to answer the same question. checkOutputIsNoInput returns a Status that carries a Fault whose text names the path, or "<stdout>" for a null path, followed by ": is also an input; nothing written". refuseOutputThatIsInput wraps it: it calls reportError and then conBreak. That wrapper is the only thing that needs console.h and errors.h here. The other library code is moving the same way. ByteInput now records a fault through fail() and exposes it through status() rather than calling conBreak, and the programs call frame:: helpers, including frame::refuseOutputThatIsInput.

So I am deleting the wrapper and its two includes and keeping checkOutputIsNoInput exactly as it is. I am not leaving a deprecated shim, because that would keep the console dependency in the library. Every caller of vorn::refuseOutputThatIsInput has to switch to the frame version. The frame version probably lives elsewhere in the project and still needs a check there. A test should pin down that checkOutputIsNoInput returns a Fault with the exact text for a path that is a run input, uses "<stdout>" for null, and succeeds for a path that is not an input.